Host call failures carry a raw Linux errno. The dialog and the tests decide what to do by comparing those platform numbers, and the fake host is driven with errno values. Failures should be described in portable, program-level categories, so that decisions and tests do not depend on errno.

Today `Status` holds a raw `int error` that is errno on Linux, and `FakeHostServices::Fail` takes that same integer. So this test file injects ENETUNREACH for SendTo and EADDRINUSE for Bind, and other tests pass ENOMEM, EIO, or even bare numbers like 5 and 12. That ties the program's decisions and its tests to one platform's codes. I am moving `Status` to an `ErrorKind` enum, which the backend maps from its platform codes, and keeping the system code only for the diagnostic line. That means every `Fail` call has to name a kind. Wrapping errno in a helper would still leave callers comparing raw numbers, so it does not solve the problem.

In this file the send failure becomes `kUnreachable` and the bind failure becomes `kAddressInUse`. Those match the meaning of the old codes, so the tests still exercise the same paths. The expected message text "Error: Sendto error, could not send bootp response" stays as it is, which suggests the dialog picks that text per operation rather than per code. The socket-failure test should still show the box once and end without saving. Codes that have no specific kind, such as ENOMEM and EIO in the other tests, map to `kOther`.